Each serving thread allocates its receive and reply buffers only once it starts answering requests. That happens after the server has already reported that it is ready. When memory is short, the server looks healthy at startup and then fails later. The allocation should happen before readiness is reported, so that a lack of memory makes the server fail at start.

Today serve_requests builds its datagram_batch as a local object from setup.batch and setup.reply_from_destination. The allocation therefore happens inside the serving thread, after main has reported that the server started. A std::bad_alloc at that point surfaces in a thread, long after anyone would expect a startup failure. I want the buffers owned by something the caller constructs up front, before readiness. serve_requests then only borrows them.

datagram_batch is a large class local to this file, and I don't want to drag its definition into the header. So I add a small owner, reflector_buffers, that holds it through a unique_ptr and forward-declares datagram_batch in the header. Because the header names datagram_batch, it can no longer sit in the anonymous namespace. I close the anonymous namespace before the class and reopen it for drain_socket. The destructor must be defaulted here, where datagram_batch is complete. The owner is non-copyable, and its constructor is documented as throwing std::bad_alloc.

serve_requests gains a reflector_buffers& parameter. main probably needs to build one per serving thread before it reports ready, and that call site still needs a look. A test should construct reflector_buffers from a setup, pass it to serve_requests, and confirm that replies still carry the source address.